Finding the running program's own folder is private to the data-lookup code in sys.cpp and only works by reading /proc. Other parts of the program also need that folder, and it should be available to them too. That needs a shared, per-platform way to get it, not another copy of the /proc trick.

Right now sys.cpp has a static program_folder() helper. It calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash. It returns an empty string if readlink gives back zero or less, or if there is no slash. sys_find_data uses it to get the program's folder before checking holds_data. Because the helper is static, nothing outside this file can use it. It also hard-wires a Linux-only /proc path into a file that otherwise just wraps Allegro and the C library.

I'll move it out to an exported sys_program_folder(), declared in a new sysproc.h, and have sys_find_data call that. The definition has to move to its own source file, probably one per platform, and that file must be added to the build. The folder-finding rules should stay the same: an empty string when the path can't be read or has no slash, and the folder without a trailing slash otherwise. A test should pin down exactly that empty-string behaviour and the trimmed folder path.